The result window's frame builder is one long routine. It makes the tab strip and pages, the co-branding frame, the Save and Back buttons, and every keyboard shortcut, all in one body. That makes it hard to read and hard to change without breaking something. I want it split into readable parts with nothing visible changing. Tab order, object names, geometry, the Ctrl+S key and the wrapping page-turn keys must all work as they do now, since keyboard and screen-reader users depend on that order.

Right now buildFrame adds the forum link label, then makes the QTabBar "TS" and the page stack with its switching connection. It then makes the "fraFullBrand" frame with its co-brand link brought to the front, then the Save and Back buttons. Last come a Ctrl+S QShortcut wired to Save's click and the page-turning shortcuts built through the turnPages lambda. One comment covers both kinds of key. Tab order probably follows widget creation order, because nothing sets it explicitly here. So the order in which these groups are made is behaviour, not just style.

I'll break the body into four private members: building the pages, the brand frame, the buttons, and the page keys. Each of the first three takes the client widget as its parent. buildFrame then calls them in the same sequence the code runs now, with a comment saying this is the order Tab visits. That matches how SpreadPage and NumberPage are being split up in the same way. I'm not reordering anything or setting an explicit tab chain with setTabOrder, because that would be a behaviour change hidden inside a tidy-up.

The Ctrl+S shortcut needs the local Save button, so it stays with the buttons. The page keys only capture this, and probably reach the tabs through the m_tabs member, so they can stand alone. That also splits the shared comment into one about the save key and one about the page keys. The header gets the four new declarations. A test should check that the focus chain from the tab bar through Save and Back is unchanged and that the object names still resolve. It should also check that Ctrl+S triggers Save's click, and that the page keys still wrap at the first and last page.